Copying a folder tree is slow on Linux when it holds many small files. Each file and each folder of the copy is flushed on its own, and every flush waits for its own journal commit. The copy should still be fully on disk before it is published, but it should not pay one commit per file.

Today the tree copy calls CopyContent for every regular file, and that calls out.Sync() right after CopyFrom. CopyEntries then ends with to.Sync() on each folder. On Linux that means one fsync per file and per folder. A flush of the whole file system costs about as much as one of those small flushes. So on Linux I want the per-item flush to do nothing but the closed-handle check, and the copy to end with a single syncfs on the copy's root folder. syncfs reports a write-back error from any file on that file system since the folder was opened, so a failed write still surfaces after its file is closed. Windows has no such call, so there the new methods keep flushing one by one.

CopyFile copies a single file, and the file-system-wide flush gains it nothing, so it keeps flushing immediately. That is why CopyContent needs a flag choosing Sync or SyncOrDefer. The header comments need to spell out the two behaviours. A test should check that the copied tree is complete with the right modes. It should also check that an error from the final SyncAll fails CopyTree, and that CopyFile still flushes its file directly.